When a steady tone is played back through the stretch engine at any rate other than plain in-order playback, its level drops badly. This happens with stretching, which repeats frames, and with looping past the end back to the start, jumping to a new position, or playing in reverse. A sine that should sit near three quarters gain can lose about two thirds of its level. The level should stay steady in all these modes, as it does for in-order playback.

Today AlignSynthesisPhase seeds synthPhase from the first frame's stored phases, and every later frame contributes its phase increment. The first few frames, and the frames past the clip's end, reach into the padding. For them the signal sits off the window's centre, so their increments carry a linear slope across the bins. Played strictly in order, these slopes cancel. But a stretch reads each frame more than once, and a loop or jump crosses an edge frame out of sequence. The slope then accumulates for good, the synthesised frames drift inside the window, and the level collapses. Wrapping phases at playback time won't fix this, because the error is built into the stored increments.

My plan is to fix the data once, after analysis. Each leading frame (kKeep / kHop of them) and each frame after the last whole frame gets the increment of the nearest whole frame. The starting phase moves into a per-channel firstPhase buffer. It is the sum of the original increments up to the first whole frame, minus lead times that frame's step. That puts it back at the first frame's time, where in-order playback would stand. AlignSynthesisPhase then copies that seed in. The seed buffer needs sizing in the constructor. If the clip has no whole frame at all, I fall back to the first frame's own phases. The test should run a 1 kHz sine through half rate, a jump followed by 0.1 rate, unity rate past the loop point, and reverse at 0.3. In each case the RMS over a one-second window should stay between 0.9 and 1.05 of the in-order level.